Whenever the window gets a screen-change event, the form's frame is recomposed, even when the new screen has the same pixel ratio as before. That redoes a full frame composition for nothing. The frame should be rebuilt only when the device pixel ratio actually differs from the one it was composed at.

In FormWidget::event, every QEvent::ScreenChangeInternal calls ResizeFrame() under Guarded(&form_, ...). The comment says the point is to recompose the frame at the new screen's ratio. But moving between screens of the same scale also sends this event, so the frame is rebuilt at a ratio it already has. That is probably costly and may cause a flicker. The composer already knows the ratio it composed at, through frame_.Composer().Ratio(). So the cheapest guard is to compare devicePixelRatioF() against that value. The alternative would be to store a last-seen ratio in the widget, which would duplicate state that the composer holds and could drift out of step with it.

An exact floating-point comparison is fine here. Both values come from the same Qt ratio source, so a real scale change gives a real difference. A test should move the window to a screen with an equal ratio and check that ResizeFrame does not run. It should also check that a screen with a different ratio still triggers recomposition at the new ratio.